The send-report code can leave broken files behind. If a disk fills or a write fails partway, the text report in the temp folder stays as a truncated file. The PRN report is worse: its spool entry is registered before any content is written, so a failure leaves a database row pointing at an empty or partial file. Reports should be all or nothing. A report file either appears complete or does not appear, and no spool row should name an incomplete file. Replacing a copied file should behave the same way, with clear error messages throughout.

Today `GeneraReporteTexto` opens a new file under an eight-digit random name with `NewOnly`, retrying up to `kNameAttempts` times. It then writes each CP1252 line straight to disk and finishes with `closeWritten`, which flushes and closes. If any write fails, it throws, but the half-written file stays in the temp folder. `GeneraReportePRN` is worse. It first calls `printing::NuevoSpool`, which registers the row and creates an empty file under the chosen name. Only afterwards does it reopen that file with `Truncate` and stream the report into it through `ReportWriter`. A failure at any point after registration leaves a `SPOOL` row naming an empty or cut-off file. `copiaReemplazando` already writes atomically through `QSaveFile`, with its own symlink removal in front. The installer does much the same, and it has its own error wording.

The root cause is that content goes to disk piece by piece under its final name, and for the PRN the name is committed in the database first. The fix is to build the whole content in memory and hand it to one shared routine that writes a file whole. That routine needs two modes: replacing an existing target, and creating a new file that must not already exist. The text report only needs a `QByteArray` of its lines. The PRN report can keep using `ReportWriter` unchanged by pointing it at a `QBuffer` instead of a `QFile`. The buffer's bytes then go to `NuevoSpool`, which registers the row and writes the file in one step. That way a row only exists for a file that is whole.

I could instead keep streaming and delete the file on failure. Deleting can itself fail, though, and for the PRN the row would still have to be undone. Keeping the write inside `NuevoSpool` lets the spool code choose the number and write the file together. The result type also gives a status and a ready message, so `fileFailure` shrinks to wrapping `message()` in a `TechnicalError` with `errnum::PathFileAccess`. The hand-made "no se puede %1 el archivo" text then survives only for the read failure in `copiaReemplazando`.

The name loop needs care. When the result is `Exists`, I try another random number. When it is `Failed`, for example a missing folder or permissions, retrying is pointless, so I break and throw that result. After all attempts collide, I throw the last result's message. Reports are small, so holding them in memory is fine. A link standing at a copy target should be replaced rather than followed; the shared routine handles that, so the explicit `QFileInfo::isSymLink` check goes.

Other code has to change too. `NuevoSpool` now takes the contents. The installer's `instalaArchivoEnvio` moves to the same routine. The old `catch` in `GeneraReportePRN` that turned `std::runtime_error` into `TechnicalError` goes away, and `db::DbError` simply propagates. I still need to check what `NuevoSpool` throws when the file cannot be written, so callers keep getting a path-access kind of error rather than something unhandled.

Tests should pin down several things. A failed text-report write, for instance on a nearly full disk, leaves nothing in the temp folder, not even a hidden temporary. An existing file with a colliding name is never overwritten. A PRN failure leaves no `SPOOL` row and no file. A successful PRN's bytes match what `ReportWriter` produced. `copiaReemplazando` onto a symlink replaces the link and leaves its old destination untouched.